The geometry tests for `Bounds`, `Placement` and `ScaleCheck` are split into many tiny cases, and each one checks a single fact. Corners, the transformed box, the single-vertex placement, the lowest-point rule, the needle radius, and the tiny and huge scale warnings each have a separate test. The file is long, and the listing shows scattered one-liners instead of one statement of each component's contract. I want related checks folded together so each test covers one behaviour area of one component. Every existing assertion must keep its exact values, so no coverage is lost. The same tidying is happening in the other test files.

Today the Bounds section has four tests: one for the empty box, one for including points and uniting boxes, one for the corner bit order, and one for `transformed`. Placement has separate tests for a single vertex landing at the origin, for standing on the floor centred on the axis, for using the lowest point rather than the centre, and for the radius ignoring height. ScaleCheck has three tests: one for the boundaries, one where a tiny model suggests inches, and one where a huge model suggests scaling down. Each of these builds a model or a box, makes a few checks, and ends. Many could be paragraphs of a neighbouring test.

I want to merge by component contract, not restructure. The corner order and the moved box both describe what a `Bounds` does with its corners, so they join the include-and-unite test. The lowest-point rule, the needle radius and the single vertex all describe how `Placement` stands a model on the floor, so they join the floor-and-axis test. The ScaleCheck boundary cases and the suggestions on either side of them are one rule, so they become one test. I keep the hidden-object, nothing-visible and orientation tests as they are, because each is a distinct condition. Parameterised tests or a fixture would be heavier than the problem needs. These are a handful of literal cases, and short comments inside the merged bodies can carry the old test names, for example "a single vertex lands at the origin" or "the radius ignores height".

Merging bodies causes name clashes. Several old tests used `model`, `p` and `check`. I rename the extra models `tall`, `needle` and `single`, and the tiny-model check `tiny`, so each block still reads on its own. For the moved box I put the whole comparison in one `EXPECT_EQ`. Macro argument splitting needs care there: the temporary `Bounds` has to sit inside parentheses, as in `Bounds({...})` or with the expected value in its own parentheses, so the commas in the braces do not break the macro.

One behaviour does change. Inside a merged test, `ASSERT_EQ(c.size(), 8u)` now aborts the rest of the Bounds test, including the transformed-box check, if it fails. An unexpected corner count would already mean `Bounds` is badly broken, so I accept that. The EXPECT checks still report independently. I also drop the stray blank line between the too-large checks and the metres case.

The other test files get the same consolidation. The info command's staged-facts tests fold into one test. Several ExportSize and Turntable tests collapse; the clockwise video check there becomes a negation check inside the one-turn test. In the video writer tests the container-box checks join the H.264 stream test, and the key-frame spacing is now checked on the ten-second, 300-frame clip, which saves separate encodes of their own. In every file the test names need to grow so they still describe everything the body checks.

What pins this down is that every value survives exactly. That includes the corner values, `{10, 0, -1}` to `{11, 2, 2}`, the floor at `min.y` 0 and the `max.y` of 50, the needle radius below 0.15, the 25.4 and 0.03937008 factors, the inches message text, and the 0.001 factor for metres. After merging, this file should report fewer tests but the same assertions, all passing.